Machine reset currently accepts devices whose I/O ports overlap, and the later device silently takes the shared port. The only protection is a set of ad hoc checks in the command-line parser, and those cover some pairs of cards but not others. A bad configuration given any other way goes straight through. The machine itself should refuse clashing ports, or ports that run past FFFF, and leave itself as it was. The error should name both devices and their ports. Card port settings should come from one shared description and not be repeated by hand in several places.

Right now MachineConfig holds sb_port, dac_port and gus_port directly, the first two each with an inline default. Machine::reset(config) just forwards to devices_for. The DeviceList comment says that when two devices answer the same port, the later one gets it. The overlap rules live in parse_options, as hand-written checks: the DAC against the Sound Blaster's 16 ports, and the wavetable card's two windows. The player picks its one card by switching on a Device enum. That is several copies of the same knowledge, and no guarantee at the machine level.

I'll move the three port optionals into a CardPorts base with a default constructor and a none() factory, so their defaults come from the device table. Then the player can clear every card in one assignment and set the one it wants through a member pointer. The options parser can build --NAME-port from the table instead of listing each flag. I'll make Machine::reset(config) out-of-line and add a PortConflict exception that derives from runtime_error. For a config, reset looks for a clash through the table and throws that clash's text. For an explicit DeviceList, check_ports compares every pair of ranges with a half-open overlap test, using 32-bit sums so that a range ending at 0x10000 is fine and anything past it is refused. Both checks have to run before config_ or the device list is touched, so the machine is left as it was when reset throws. Checking in the machine rather than only in the parser means tests and the player are held to the same rule.

Tests should check that overlapping ranges throw, that ranges which only touch do not, that a range ending exactly at FFFF is accepted and one going past it throws, that what() names both devices, and that the machine's state is unchanged after a failed reset. The player's error messages, and the parser's, should probably be checked again against the table titles.